The relay benchmark and the NATS benchmark each carry their own copy of the same helper for reading a process's CPU time from /proc. The two copies can drift apart. One shared definition is wanted so both benchmarks measure relay CPU the same way.

Today bench_relay defines processCpuSeconds(pid) locally. It opens /proc/<pid>/stat and returns -1 if the file cannot be opened. Otherwise it splits the text after the last ')', which keeps a command name with spaces or parentheses from shifting the fields. It adds fields 11 and 12 of that split, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). bench_nats holds the same body, minus the comment on field numbering. I am moving it into a shared ProcessCpu.h and having both benchmarks include it. I am not keeping a copy in one benchmark and having the other reach into it, because benchmark sources are not meant to be linked against each other.

The shared version has to keep the same signature, the same -1 on failure and the same parsing. Then existing call sites, and anything that checks for a negative result, behave exactly as before. I move the field-number comment along with the body. I also still need to check whether each benchmark uses QFile or sysconf for anything else, before I drop includes it no longer needs. A small test worth having reads the current process's own pid and checks that the result is non-negative and never decreases after some busy work. It should also check that a pid that does not exist gives -1.